The solver values every legal move on a field the same, so a line heading toward a field with only a few moves left is barely penalized until it dies. Losing moves should cost more as moves grow scarce. This weighting should be tunable from the solve command line, like the existing move weight.

Today the solve tool keeps its own depth (12) and pointsPerLegalMove (10) in SolveOptions. It copies them into a fresh SearchSettings in runSolve, and it reads playedPerKept from an environment variable. The search values a field as its score plus a flat pointsPerLegalMove per legal move. That is linear, so going from 2 moves to 1 costs the same as going from 40 to 39. I want a second term in which the k-th legal move adds pointsForScarceMoves / k. The search builds this once as an integer table, so every machine gets the same values. Rather than mirror yet another field in SolveOptions, I hold a whole SearchSettings there and point --depth, --move-weight and a new --scarce-weight at it. Then the solve defaults cannot drift from the library defaults, which now include a depth of 20.

The options keep capture_default_str, so help shows the SearchSettings defaults. The new option is checked against a range of 0 to 1000000, and zero turns the scarce term off. Width still has its own option, and runSolve overrides it. Tests that built SearchSettings by aggregate order need updating, probably through a helper that zeroes both weights for exhaustive searches. The solve test should run with no weight flags at all, so it pins down that the tool's defaults match what the library uses by default.